Update brackets in the grid are hand-written try/catch blocks around beginUpdate/endUpdate. This pattern is repeated in several places and is easy to get wrong. Shift-click range selection should always leave the grid unsuspended and its position and selection restored, even when selecting throws. It should also share one consistent bracketing mechanism with sorting and settings import.

In rowMouseDown, the shift-modifier branch calls beginUpdate and then selectDisplayRange from the focused row's index to the clicked row's index. It wraps this in try/catch so endUpdate runs on an exception, then calls endUpdate again on the normal path. resortInBracket and importSettingsFromXML in the core repeat the same shape, except that they call beginUpdate before the try. I want one scoped guard, ZIVGridUpdate, that calls endUpdate from its destructor. Each site then becomes a single const declaration followed by the work. The guard must not call endUpdate if beginUpdate throws. beginUpdate already restores updatesEnabled_ on failure, and I am making it also clear the saved ids there. It will clear them at entry too, so a later bracket never restores stale focus, prev/next or selection ids.

The shift branch still sets the focused row first if none exists, and that stays outside the bracket. I need to include the grid_update header here. Tests should check that a throwing selectDisplayRange leaves updates enabled, and that a failed beginUpdate leaves no stale saved ids.